In the form wizard's list box entry dialog, typing an option into the entry box and pressing Enter should add it to the list, clear the box and leave the dialog open so the next option can be typed straight away. This should work for both Return and the keypad Enter key. At the moment a quick Enter cannot be relied on to do this. Separately, every new list box should start with Sort unticked, whatever the previous list box chose. Otherwise one list's setting quietly carries over into the next.

The list box page of the entry dialog has a name field (LBName), an entry field (LBEntry), an Add button (LBAdd) and a Sort check box (LBSort). The existing test adds options only by clicking LBAdd. It never touches LBSort, yet it expects the output to list apple before pear, so sorting is probably on by default or left over from an earlier dialog. Pressing Enter in LBEntry probably reaches the dialog's default button, which accepts and closes the dialog before the option is added. A user typing a list then loses the rest of their input.

I want Enter in LBEntry to behave like clicking LBAdd. The keypress should be caught on the entry field itself, not by changing which button is the default. Changing the default button would also change what Enter does in the other fields, and OK should stay the default there. The handler has to accept both Qt::Key_Return and Qt::Key_Enter, because they are separate keys and an easy slip is to handle only one. After adding, the field must be empty, just as it is after a click on Add. For Sort, the check box has to be reset to unchecked wherever the dialog is set up for a new list box. Simply leaving it as the user last set it is exactly the carry-over I want to remove.

Because the default changes, the existing fieldsThroughTheEntryDialog test must tick LBSort explicitly to keep its sorted output. That also makes the test state its own intent instead of leaning on a default.

The new test, run once per key, adds two list boxes in turn. In each one it records whether LBSort starts unchecked, then ticks it. It types pear and apple and presses the key after each, checking that the dialog is still visible every time and that LBEntry is empty at the end. Ticking Sort in the first list box and then expecting the second to start unticked is what pins down the reset. The stored records, sorted, should show both lists with their options in order and what is probably the sort flag set. That confirms Enter really added the entries, rather than only keeping the dialog open.